A screen that searches stores by ZIP code has no reliable way to learn the centre point that the store-search answer gives for that ZIP. The only thing it can read is the globally remembered centre of the last parsed list. That value may already belong to another list parsed in the meantime, so the screen can place its map or distances around the wrong point. Callers need the ZIP search to return its stores together with that same answer's own centre, and to return no centre when the answer names none or names an invalid one.

Today the ZIP search in the service facade, getStoresByZip, hands back only the vector of stores and the HTTP response through StoresSuccess. Store keeps a shared centre point behind a mutex, and getCurrentCenterPoint returns whatever the last list with a centre left there, or 0,0 before any. Because that state is shared, a second search answered in between can overwrite it before the ZIP screen reads it. I would rather not change getStoresByZip's signature, since other callers already depend on it. Instead I'm adding a sibling request that sends the same "StoreSearch" with the same "q" payload and x-range paging. Its success callback receives a small struct holding the stores and an optional GeoCoordinate, and that centre is parsed from the same answer by a static Store::centerOfAnswer.

Parsing has edge cases. The "Center" entry may be missing or empty. Latitude or Longitude may be absent or not numeric. The values may fall off the globe. In all of these cases the result should be nullopt, not 0,0, because 0,0 would look like a real point. The header needs to include GeoCoordinate. Tests should check that a well-formed Center is returned and that missing, non-numeric and out-of-range values each give nothing. The bounds are inclusive, so ±90 and ±180 should be accepted. A test should also show that the centre attached to a result is unaffected when another list is parsed in between.